Forms that open a colour picker cannot be tested headlessly. When a colour dialog comes up under the test driver, the platform's real dialog runs, which blocks or behaves unpredictably in an unattended run. Tests need to script the user's answer in advance, either a chosen colour or a cancel. Afterwards they need to check what the dialog was shown with: title, starting colour, solid-only and full-open settings, and owner window. The same should already be possible for message boxes and file dialogs.

The headless driver already scripts message boxes and file dialogs. Each answer goes into a deque, each dialog that runs is recorded into a vector the test can read back, and check_all_used reports answers that were never consumed. The UiDriver interface is gaining a color_dialog hook that returns an optional WColor. It is not pure virtual: its default runs the platform dialog. So unless HeadlessDriver overrides it, a colour dialog in a test falls through to the real one. That is the gap.

I'll mirror the file-dialog pattern rather than invent something new. answer_color pushes a colour and cancel_color pushes nullopt onto a deque of optional WColor. That queue can be simpler than the file one, because there is no share-violation style retry loop for colours. Each shown dialog pops one answer. A ColorDialogRecord captures title, start colour, solid_only, full_open, the owner's name (empty when there is no owner) and the answer given. color_dialogs() exposes the records. The header needs wcolordialog.h for WColorDialog and WColor.

Edge cases: a dialog shown with no scripted answer should fail the test loudly with ADD_FAILURE, naming the title. It should still return nullopt so the form sees a cancel and the test can continue. Leftover answers must be flagged in check_all_used alongside the others. Tests should cover four cases:
- a scripted colour comes back and the record holds the dialog's settings;
- a cancel yields nullopt;
- an unanswered dialog reports a failure;
- unused answers are reported at the end.